A learner who practises on more than one computer today has a separate progress history on each. Nothing in the main window lets them share results between machines, so the Progress window on one computer never shows work done on another. We want a Practice menu entry, "Share Progress Between Computers…", that opens a window for setting up sharing through a folder the learner already syncs. Any problem with sharing should be reported once in a message box, not over and over. When records arrive from other computers, the Progress window should update to show them.

Right now MainWindow takes the quiz state, player, random generator, program folder, host and an optional HistoryStore. The history goes into quizContext.history, and nothing is recorded without it. The Practice menu holds Review, the due-word entries, Progress and Ask the Other Way Round. No window knows about a share. Elsewhere main() will build a JournalShare over the LazyHistory and start it after the first frame, so the window has to accept one and give it a place in the UI.

I'll add an optional JournalShare pointer after the history, defaulting to null, and store it in quizContext.share next to the history. Keeping it optional leaves the existing GuiQuiz tests and other callers building the window as before. When the share is null, the new Practice entry is still created but disabled, so the menu layout does not change depending on how the window was made. I'll put the entry right after Progress, since the two belong together. It gets no shortcut.

I'll do the wiring in a connectShare step called after connectMenus. It connects the action to openShare, connects the share's problem signal to sayShareProblem, and connects merged to SideWindows::refreshProgress so the Progress window picks up records from other computers. I'd rather let SideWindows refresh itself than have MainWindow poke into the Progress window.

The problem box needs care. The share will probably keep signalling the same failure each time it tries, for example when the folder is missing, and one box per attempt would be unbearable. So I'll remember the last message shown and skip repeats and empty messages. When statusChanged reports a status with an empty problem, I'll clear that memory so a later failure is shown again. Also, the problem signal may fire in the middle of recording a test or during a merge. A message box runs its own event loop, so showing it inside that call could re-enter the quiz or the share. I'll queue the box with invokeMethod and Qt::QueuedConnection. I'll set the remembered message immediately, not when the box appears, so a burst of identical signals queues only one box.

The dialog is built on first use and has no parent, like the side windows, so MainWindow owns it through a unique_ptr. Later openings reuse it, so the learner's placement sticks. The first time, I size it and centre it on the frame geometry. On finished, the main window takes focus back if it is visible, as the Review window does. In the destructor I'll reset the dialog first, before the side windows, dialogs and quiz it might refer to are deleted.

The dialog takes the host so it can ask for a folder. That means ProgramHost needs a chooseFolder method: the standard host uses QFileDialog::getExistingDirectory, and the recording test host returns answers from a queue so nothing blocks. GuiQuiz needs a constructor that takes a history and a share. Tests should pin down several things: the entry is disabled without a share and opens a single dialog with one. A repeated problem produces only one recorded message. The same problem is shown again after a status with no problem. A merge refreshes the Progress window.